When an ID3v1 text field holds UTF-8 that the fixed-width field has cut partway through its last character, reading the tag garbles the whole field. The complete characters before the cut should come through as UTF-8, with only the broken tail dropped, so taggers that write UTF-8 into ID3v1 display correctly.

Today Latin1TagToAnsi returns the string unchanged if it is ASCII, if the ANSI code page is GBK, or if it is valid UTF-8. Anything else goes to plat::Latin1ToAnsi. A UTF-8 title cut off by the 30-byte ID3v1 field inside a multi-byte character fails the UTF-8 check, so every byte gets reinterpreted as Latin-1 and the readable characters turn into mojibake. Before falling back, I want to walk back over at most three trailing bytes. Stop at any byte below 0x80. At the first byte of 0xC0 or above, treat it as the lead byte of the cut character and take everything before it as the head. Return the head only if it is itself valid UTF-8 and not pure ASCII.

The non-ASCII requirement matters. Without it, plain Latin-1 text ending in an accented letter after ASCII would lose that letter. The "cut < s.size()" bound keeps the head from being empty. The test should use nine three-byte characters followed by two bytes of a tenth, and expect exactly the nine back. It then restores the code page with plat::DetectAnsiCodePage.